Printed and exported reports have no letterhead. Users who hand forecasts to clients want each report to carry their own heading and logo, and today there is no way to set that up. The File menu needs an entry, «Бланк отчёта…», that lets the user edit the letterhead. Every report, whether printed, previewed or saved, should then use the letterhead as it stands at that moment. If the logo can't be used, the user should get a warning and the report should still be produced without the logo. It should never fail silently or refuse to print.

Today FrmMain::print optionally recalculates and then calls print::showPrintDialog, passing printSetup_ straight through as the delivery setup hook. Nothing in that path knows about a letterhead. So the delivery is built only with whatever printSetup_ adds, if anything. The File menu has Preview, Save PDF, Save image and the client book, but nothing for configuring the report's heading.

I'll add a mpLetterhead action under «Сохранить изображение…» and give it an object name so tests can find it. It opens the letterhead dialog modally with services_, which probably needs to be checked against the dialog's real constructor. For the print path, I don't want to cache the letterhead in FrmMain. That could go stale after the dialog saves. Instead I wrap the setup in a lambda that reads platform::userSettings() each time it runs. It loads the letterhead, converts it with print::letterheadForPage, and sets it on the delivery. Then it still calls printSetup_ if one is set, so existing customisations keep working and can even override the letterhead. Putting this in FrmMain is simpler than threading settings through showPrintDialog.

Edge cases: letterheadForPage reports a logo problem through an out string. When that string is non-empty I show a Warning via services_.message and go on without the logo rather than aborting. If printSetup_ is empty, only the letterhead is applied. The header needs the new member. Tests should check several things: the action exists and opens the dialog; a report carries the saved letterhead; a change made in the dialog shows up in the next report without a restart; a broken logo produces exactly one warning and a report is still delivered; and a custom printSetup_ still runs after the letterhead is set.